The text extraction helper needs tests showing that hostile documents (zip bombs, entity bombs, deeply nested XML, looping or truncated PDFs, archives with too many members) end in text or a clear error, and that the helper keeps serving requests afterwards. Today a zip that fails to open gives no useful error, and there is no quick way to test an extraction that runs into its time limit.

At present textReply builds its TextSink from kMaxTextBytes and the fixed kTextTimeLimitMs. A test of an extraction cut off by the time limit would therefore have to wait for a genuinely slow document. I want a small textTimeLimitMs() that returns kTextTimeLimitMs by default. Only when PAPERLOFT_HELPER_TEST_REQUESTS is defined does it read PAPERLOFT_HELPER_TEXT_TIME_LIMIT_MS through qEnvironmentVariableIntValue, and it uses that value only when the variable is actually set. Builds without the test define ignore the variable, so they always get the fixed limit. Checking the `set` flag rather than testing the value for zero keeps an unset or malformed variable from silently becoming a zero limit.

Beyond this file, ZipArchive::isOpen now takes an error pointer and fills in the reason. The EPUB and Word extractors and readXmlParts check it before doing anything else, so an archive with too many entries reports why instead of some later, confusing failure. The new HostileText cases should pin down the expected error text where one is given. They should also check that any text stays within kMaxTextBytes and that a plain file still reads as "still here" afterwards.